Opening a file for reading still reports failure through a null pointer and a string out-parameter, while opening for writing already returns a status-bearing result. The read-open path should report failure the same way as the write path. Then the service's open code can treat both modes alike and pass on the reason without juggling a separate error string.

Today CreateWebFile keeps a local error string. The read branch passes its address into ReadFile::Open and gets back a possibly null pointer. The write branch unwraps a Result<std::unique_ptr<WriteFile>> and copies status().text() into that string. Afterwards the function tests the pointer for null to decide whether it failed. Inside ReadFile the same out-parameter runs through NewRequest, LearnSizeWithFirstBytes (with a kFailed enum value), LearnSize, LearnSizeWithoutHead and TakeSizeFrom. I am making ReadFile::Open return a Result as WriteFile::Open does. The helpers return Result or Status, and kFailed goes away, since failure now lives in the Result.

In CreateWebFile I am holding one Status that both branches fill from their results. I move the file out only when ok, and the check becomes opened.ok() instead of a null test. That keeps the two modes symmetric. The write branch's local needs renaming, since the Status now takes the name. Other callers of ReadFile::Open probably need updating too and are worth a search. A test should check that a failed read open still returns nullptr with the same "open (GET of the first bytes)" or "open: ..." text in the last error.